When the main collection window is closed while a message box from its start-up is still open, the start-up keeps going. This can happen when a session manager closes the desktop. After the box returns, the code still selects the default tab, shows the window and sets focus on a window that is being torn down. That can touch a deleted widget or bring a closed window back. Start-up should stop using the window once it has been closed, and the window should go away only after the start-up steps that use it are finished.

Today ShowMainWindow gets the window from WindowRegistry::window. It then runs a series of ui::step calls: select the default tab on SSTab1, close adoSystemRS, show the window and process events, unload the splash, and focus ComboManufacturer when tab 1 is current. The only guard is a null check on the window pointer. Any of these steps can open a box, and while a box is open the window can be closed. The window has WA_DeleteOnClose and is unloaded through the registry, so later steps may reach freed memory or re-show a window the user just closed. A null check cannot catch this.

I will hold a ui::WindowUse on the window for the length of the function. While the use is held, deletion is deferred, so the unload path calls WindowUse::deleteWhenUnused instead of deleteLater. The use also tells me whether the window was closed. A small loaded() helper combines the null check with !use.closed(). It guards the tab, show and focus steps. The recordset close, the splash unload and Pointer::normal do not use the window, so they still run. I check before each window step rather than once at the top, because a close can happen during any earlier step's box. The window factory can now return null when the window is closed during its own set-up, and loaded() handles that case too.

A test should close the window while a box opened by one step is showing. It should then check three things: the window is not shown again, nothing touches a deleted widget, and the splash is still unloaded. A second test should check that a normal start-up still selects the default tab and sets focus.